The comment above the RowDepth struct describes the setup routine rather than the struct. It talks about setup when the first pixel comes and about returning false for degenerate triangles, which a struct cannot do. Each comment should describe the thing it sits on, so readers aren't misled about what RowDepth holds.

Right now one comment sits above RowDepth and covers two things. It says the row's 1/z and the colour are set up when the first pixel comes, and then goes on about the depth plane, w being accumulated row by row from the polygon's first row the way raster_polygon does it, and a false result for a degenerate triangle. Most of that describes first_pixel_setup, which has no comment of its own. The struct just holds w_row and colour. "False" means nothing for a struct, so it reads wrong.

I'll split the comment. Above RowDepth I'll say plainly what the fields are: the current row's 1/z at x = 0, and the triangle's pixel colour. I'm inferring that w_row is taken at x = 0 from how it is accumulated per row, so I should check that against the code that reads it. The rest of the old wording moves above first_pixel_setup. That covers when it is called, how the depth plane and w are built, and the false return for a degenerate triangle. This is comment-only, so behaviour doesn't change and no test is needed. The shared header's opening comment should also mention the triangle path alongside raster_polygon's stages.